A quote window today is an empty shell. Its view records only its window kind, whether it was made for an opened path, and the main frame, and its Properties command does nothing. A window opened for a security should hold that security and its current quote. It should fetch the quote when it opens and then refresh on the security's interval, and each successful refresh should extend a chart and an intraday history. When the window closes with logging enabled, that history should be written to the day's log file. Properties should open the window's chart and ticker settings. Inert windows should keep doing nothing.

Right now CQuorelleView carries m_nKind, m_bOpeningPath and m_pMainFrame. Its OnCreate only passes the main frame to the document through GetDocument, and its OnCommand falls through to an empty default for Properties. Nothing fetches a quote, nothing draws, and nothing is logged. The view needs real state: a QuoteRecord, a SecurityRecord, the document held as a QPointer, a chart as a unique_ptr<CGraph>, a pointer to the main frame's quote directory, and a vector of QuoteRecord for the history. I also want one predicate, IsWorking, meaning m_nKind is 0 and the view was not made for a path. That way every entry point asks the same question.

The member order matters because the constructor initialises m_pDirectory from m_pMainFrame. m_pMainFrame therefore has to be declared before m_pDirectory. I am moving m_bOpeningPath to the end so the declared order matches the initialiser list. The constructor seeds writeToFile, easternTime and refreshMinutes from m_recDefault, so an inert view's Properties dialog still shows sensible values. A working view copies m_recCurrent in OnCreate. OnCreate still hands the main frame to the document even for an inert view, because opening a path needs it. The updated window test now expects the path entry to end in one window whose security symbol is "ACME", so that hand-off has to stay. After that OnCreate returns early unless the view is working. Otherwise it resets the quote, builds the graph, runs RefreshOnce under a wait cursor, and starts the timer only if that first refresh worked.

For the timer I am not copying the MFC SetTimer id directly. Qt's startTimer returns its own id, so the view stores that id in m_nTimerId and timerEvent maps it to kRefreshTimer before calling OnTimer. The handlers keep their familiar shape that way. ArmRefreshTimer starts the new timer before killing the old one. Qt therefore can't hand back the old id, and a queued tick from the old timer can't be mistaken for the new one. If startTimer returns 0, the running timer stays. A coarse timer is fine for a period measured in minutes. I am exposing RefreshTimerId and RefreshTimerPeriod so tests can check re-arming without waiting for the timer to fire.

RefreshOnce has one awkward edge. A message box shown during the refresh runs the event loop, and the window can close inside it. I guard the view with a QPointer and touch nothing after it goes null. An exception from RefreshQuote ends only that refresh, and the window tries again on the next tick. Only a successful refresh calls UpdateGraph and appends to m_history.

Logging happens in the destructor, and only for a working view with writeToFile set. Since it runs during destruction, WriteQuoteLog catches std::exception so a formatting failure loses the log but still lets the window close. The header also picks up the painting and printing overrides, paintEvent and the m_bTitlePending flag for titling the document on first paint, and OnViewProperties wired to ID_VIEW_PROPERTIES. The chart content, the log writer and the refresh-period conversion live in their own units, and their names need to match what the view calls.

Tests should cover several behaviours. An inert view should start no timer, have a null m_pGraph, and leave the history empty. A working view with a failing first refresh should arm no timer. A successful refresh should add exactly one history entry. Re-arming should change the id while keeping a period derived from refreshMinutes. The panel line text and C-locale number formatting are already covered by the chart content tests.